The update tests are awkward to extend. Their shared header pulls update-file bytes from a separate helper. It defines its own progress recorder and ties the fake COM5 device to a gtest fixture base class, so a test cannot build the device with a real event pump. Each window test also writes its files to disk in its own way, and some repeat a do-nothing settings store. The shared support should let a test describe a made-up update file by block count, length and identity text, write it to disk, and stand up the COM5 device with either the counting pump or a real one.

The shared header currently includes a separate helper for update-file bytes. It defines a recording progress sink, plus a `DeviceFixture` that derives from `::testing::Test` and builds a `DeviceContext` over the fake link, the fake port source with COM5, the recording notifier and a `CountingPump`. It also has an `imageOf` helper that opens "f.dpc" from those bytes. Because the fixture is a gtest base, the pump is fixed to the counting one. The window test works around this with its own `std::ofstream` file writer and its own null settings store.

I want the byte builder in this header. `makeDpc(numBlocks, length, identity)` fills every byte from a pattern that varies with position. It writes the "XLT" magic, two zero bytes and the block count low byte first. It places the identity text at offset 2160. When no length is given, the file is 128 bytes of header plus 128 per block, and never shorter than 2173. That keeps the identity whole, and the file-check cases can cut files at exact sizes such as 2172 against 2173, or 2175 against 2176. The header and identity copies stay within the length, so tiny files do not overflow. `writeFile` puts the bytes on disk through `QFile` and expects the open to succeed.

In place of the fixture base I make a plain `FakeDevice` struct. Its constructor takes an optional real `EventPump`, and the `DeviceContext` uses it when given, otherwise the counting pump. The device member is declared after link, ports, notifier and pump, so those are built first and the reference is valid. Dropping the `::testing::Test` base means the tests move from `TEST_F` to `TEST` with a local instance, as the window tests now do with `UpdateWindow w`. `RecordingSink` and `imageOf` go away, so their users need another look. The updater tests that read the sink's label and pump time, and anything that took an image from `imageOf`, probably move to the text progress in the update code or open files directly.

The tests to pin down are the file checks. An empty file, too short for the identity, a lower-case 't' in the magic, a count of 0, a count of 32769 against 32768, a last block cut short against whole, and trailing bytes each give their expected check and message. An image exists only when the file is accepted.